When nothing gets through the lens on axis, the vignetting map still walks every field angle and checks the missing reference at each one. That case should fill every transmission with NaN straight away, with one entry per field angle, and return without tracing any off-axis fields. The loop should read more plainly too. Results for a normal design must not change.

Today vignetting_map reserves the transmission vector and loops over field_angles_deg, pushing a value for each angle. It tests n_rays_ref == 0 inside the loop on every pass. When that holds it pushes quiet NaN; at angle 0 it pushes 1.0; otherwise it traces the field with rays_through and pushes the ratio, capped at 1.0. The zero-reference test doesn't depend on the angle, so repeating it per field makes the loop harder to follow. It also doesn't trace anything in that case, so the gain is clarity, not speed.

I'll assign transmission as angles.size() NaNs up front and return early when n_rays_ref is zero. Otherwise I'll convert the reference count to a double once and write by index: 1.0 at angle 0, else min(through / reference, 1.0). The size and the NaN-means-null JSON output stay the same. The no-on-axis test should pin this: n_rays_ref is 0, there is one NaN per field, and the first and last entries dump as null. It should cover both an empty design and a design whose stop semi-diameter is NaN.